When a firmware update fails partway, files it has already written to the device's drive are left there. That includes boot loader images, components and triggers written through the verified-write path. A leftover file can sit waiting for a trigger that never comes, or take up the drive's space. Every file an update writes to the drive should be taken back when the update fails.

Today cleanup is done by hand in each device's update path. The Gal total update keeps a stagedIap path and a failed lambda that removes iap.bin. The Fit update keeps a list of copied components and deletes them if the trigger is not written. Files written through GalVerifiedWrite::write are tracked only when a caller remembers to record them, so any other writer leaves files behind. Both Gal and Fit already depend on this writer, so it is the right place to record a file. I make GalVerifiedWrite::write call OrvoDriveStaging::stage before opening the QSaveFile. If staging refuses, I return false without writing, so nothing untracked lands on the drive. The update entry points then scope an OrvoDriveStaging around the run and pass its result to finish(), which can take back what was staged. That replaces the ad-hoc lambdas and lists.

Other direct writers need the same step, such as the lang folder mkdir and the Fit update.ini, and the header comment should say the write stages first. I still need to check that staging is a no-op, or succeeds, when no update scope is active, so that ordinary writes keep working. Tests should pin three things. A failed update removes a boot loader or component written through write. A successful update leaves them in place. A refused stage returns false and writes nothing.